A file that carries a PNG signature followed by zeros produces the error "PNG: [00][00][00][00]: invalid chunk type". That tells the user about raw bytes rather than the real problem, which is that the stream does not start with the mandatory header chunk. The PNG reader should say plainly that the first chunk is not IHDR, and the CLI error text should reflect that.

The hostile-input CLI test "PngRenamed" builds an 8-byte PNG signature and pads it with zeros to 200 bytes. Today the tool reports "Bitmap image is not valid. (PNG: [00][00][00][00]: invalid chunk type)". So the decoder reads the first chunk, finds a type of four zero bytes and rejects it as an invalid type before it ever checks which chunk comes first. The report is accurate but unhelpful. Any PNG whose first chunk is not IHDR is malformed, whatever the type bytes hold, so the ordering rule is the more useful thing to report.

I plan to make the PNG reader test that the first chunk is IHDR before, or in place of, the generic chunk-type validation for that position. The message becomes "PNG: the first chunk is not IHDR", and the outer "Bitmap image is not valid." wrapper stays as it is. The decoder change itself is in another file and still needs a check that later chunks keep the invalid-type diagnostic. I update the expected string in the CLI test so it pins the new wording for a zero-filled body. The other hostile cases, such as the 13-byte truncation and header length, keep their messages unchanged.